On large inputs the TOC tool spends too long at the end of a run. It keeps the parsed document in memory while it waits for its output file to reach the disk. The program should finish sooner, because the benchmark now also requires it to be at least 100 times faster than hypertoc.

Right now write_destination renders the document through the sink and calls finish. Then it calls flush_to_disk, which waits for the whole output to be written. After that it closes the file and replaces the destination. The parsed xml_tree lives through that entire wait and is only freed after the function returns. Freeing a large tree takes real time, and it runs one after the other with the flush.

Once finish has returned, nothing else needs the document. So I plan to start write-back on the file (start_write_back) so the kernel begins pushing pages out, then clear the document while that I/O is in flight. The flush then has less left to wait for. I keep the existing order of flush, close and replace_with, so the file is still fully on disk before it is moved over the destination.

Because the function now clears the document, its comment has to say so. Callers probably need a check that nothing reads the document afterward. The benchmark calls sync before each measurement, so the flush is not charged for the previous program's writes. A test should confirm that the output is identical and that the destination is still replaced atomically.